The streaming memory benchmark prints resident memory and debug-window text size at each tenth of an hour-long run, then after "Clear", but leaves it to the reader to decide whether those numbers are good enough. The intended budget is a process under 60 MiB after an hour of frames with the debug window open, the window holding only its last 20,000 lines. The report should state the worst resident set seen during the run and say plainly whether it stays within that budget, so regressions stand out.

Today the benchmark takes residentMiB() once before streaming into startRss, once at each of the ten checkpoints (calling it inline in the printf), and again after clicking Clear. It ends with a growth figure in bytes of RSS per character of log text. Nothing says what number counts as acceptable. The 60 MiB target and the 20,000-line window live only in people's heads, and the header comment does not mention them.

I want to write the goal into the header comment and keep it as a named constant beside HourFrames. I also want to keep a running peak, starting from startRss and updated with qMax at every checkpoint. To do that, I read the checkpoint RSS into a local and print that same value instead of calling residentMiB() twice. After the Clear line, a new line prints the peak and "within" or "OVER" against the goal. I judge by the peak, not the final reading, because memory could spike mid-run and then fall back. The after-Clear value stays out of the peak, since the goal is about the stream itself. The peak is only sampled at the eleven reading points, so a spike between checkpoints would go unseen. That is acceptable for a trend report like this one.

I keep returning 0 whatever the verdict. The tool stays an informative benchmark rather than a pass/fail gate, and runs with --frames below an hour, or with --no-debug-window, are not strictly comparable to the goal anyway. The 20,000-line cap itself is probably enforced in the debug dialog, which still needs a look. A check run should confirm that the peak is never below the start or any printed checkpoint, and that the verdict flips when the peak crosses 60 MiB.